The trailing comments on the string members of the chain test fixture struct don't line up with each other, and neighbouring code elsewhere has over-long lines and stray blank lines too. The sources should follow the project's formatting rules so review diffs show only real changes.

In the ChainFixture struct, the comments after level_children, common_children, level_attributes and root_attributes start one column to the left of the comment after common_attributes. That is because common_attributes is the longest name, and the other comments are not aligned to it. The fix is to pad the four shorter declarations so that all five comments begin in the same column. Nothing about the members' names, types or order changes, so the fixture behaves exactly as before.

It probably makes sense to do this together with the other layout drift that a formatter would catch. That includes the wrapped parameter list of launch_collection_copy, the string concatenation in ChainDriver::WriteFixture, a doubled blank line, and a comment above blast_rings that runs too long. All of these edits change whitespace or line breaks only. There is no behaviour to pin down with a test. The only check is that the project still builds and the existing chain tests still pass unchanged.